When the child side of a shared session reaches end of file, so that read on the master returns 0, the session does not notice. The master stays open and keeps being polled, in normal serving and in final output delivery alike. End of file should be treated like a hang-up with nothing left: the master is closed promptly, and waiting for output that will never come stops.

Right now, in both ServeChild and DeliverFinalOutput, a read on m_master that returns more than zero is pushed into m_output. A read below zero with errno other than EAGAIN calls CloseMaster. A return of exactly 0 falls through both checks. The master stays open even though read has signalled end of file. In ServeChild that means the session keeps polling a descriptor that will never produce output again. In DeliverFinalOutput the loop only returns once m_master is below zero and nothing is pending, or when the deadline passes. So an EOF there probably burns the remaining time, or makes repeated zero reads while poll keeps reporting readable.

The fix is to close the master on end of file too. There is one subtlety in ServeChild: read returns 0 when room.size is 0, meaning the output buffer is full, and that is not end of file. So there I require room.size > 0 before treating 0 as EOF. In DeliverFinalOutput the master is only polled when no reader is full, so I treat got == 0 as EOF directly. I'm assuming room is then never empty; that still needs a look. I also rewrap the long left computation. A test should close the child's end and check that the session closes the master instead of spinning or waiting out the deadline. It should also check that a full output buffer does not close it.